Reals at or near the largest double are written so they cannot be read back. Rounded to 15 significant digits, the largest double comes out as "1.79769313486232E+308", which is larger than any double, so reading the saved file fails. Every value the writer emits must parse back within normal 15-digit accuracy, and ordinary values must keep exactly their current text.

FormatReal writes a real with ToChars in general form at 15 significant digits and then upper-cases the exponent. For almost every value that text reads back. Near the top of the range, though, rounding to nearest can carry the 15th digit up. The result is "1.79769313486232e+308", which lies above std::numeric_limits<double>::max(), and ParseDecimal rejects it. So a file saved with such a value cannot be loaded. Taking fewer digits would lose precision everywhere, and clamping to max would still print the rounded-up text. So I keep the normal path. Only when |value| is above 1.79769313486231e308, the largest 15-digit value that is still a double, I cut toward zero at the 15th digit instead of rounding. A 17-digit scientific rendering of such a value cannot carry into its 15th digit, so cutting that text cuts the value. Trailing zeros, and a bare trailing dot, are stripped as in the usual form, the sign is kept for negatives, and the exponent goes through the same upper-casing.

Tests should pin Max and -Max to "1.79769313486231E+308" and its negative. They should also pin 1.797693134862315e308, which would otherwise round up. Values at or below the threshold, such as 1.79769313486231e308, 1.7976931348623e308 and 1.2e308, should keep their current text. Every case must parse back. Stepping down 1000 doubles from Max with nextafter, each must read back within a relative 1e-14.